The record-comparison helper used by the updater is still called ARQUIVOS_DIFERENTES, and its parameters carry opaque names like WDATA1 and W_TAM1. Other helpers are being renamed to descriptive English names, so this one should follow. Behaviour must not change: any difference in date, time or size, including a missing value against a present one, still counts as different.

Right now ARQUIVOS_DIFERENTES takes two records, each an optional date, an optional time string and an optional 64-bit size. It compares the dates first, then the times, then the sizes, and returns true on the first mismatch. Because the comparison is on std::optional, an empty field never equals a filled one. The FileData test checks this through DifferenceTestLooksAtDateTimeAndSize. The rename is mechanical. I'll call it files_differ and name the parameters date1, time1, size1, date2, time2, size2, keeping the same order and types so no caller has to reorder arguments. I'm renaming the existing function directly rather than adding a forwarding wrapper under the old name, because a wrapper would leave two names for the same check.

The header declaration and the definition both change. So do the updater's callers: the three files_differ calls in atualiza and passos_da_estacao. Other old-style names are going the same way in the same sweep, such as ENCERRA_PROGRAMA becoming end_program and the include paths moving under globals/ and platform/ subfolders. The test keeps its exact cases under the new name: identical records compare equal, a one-day date change, a one-second time change and a one-byte size change each count as different, and a wholly empty record differs from a filled one.